Adding mailboxes to a large domain is too slow. Every add copies the whole password file line by line, replaces it and rebuilds the index, so an import of many accounts into a domain of about a hundred thousand mailboxes repeats that full cost for each one. I want one call that adds many accounts in a single rewrite and index rebuild under one lock. Each account should get its own result, and each should be able to carry its own quota text. The single add must keep its current results and placement. The copy and rebuild themselves should also cost less per line.

Today `write_new_copy` opens tpasswd as a `FILE*` through `fopen_regular` and reads it with `LineInput`, which calls `getline` once per line. Each line is then written through a `PutLine` closure into `temp.out()`. `passwd_add` builds one line with a hard-coded `NOQUOTA` and places it before the first key that compares greater than the name. It returns -2 if the name is found under the lock. `passwd_rebuild` reads the file again the same way to build the cdb. For a big domain the copy and the index are nearly the whole cost of a change, and a caller adding N accounts pays it N times.

I don't want to loop over `passwd_add`. That leaves the N-times cost in place. Instead I'll generalise the add. First I make every new line up front with the domain's home looked up once, which means `mailbox_dir` takes the home instead of calling `find_domain_home` each time. Then I sort the lines by name with `stable_sort`, so when a name is given twice the first one is kept and the rest get -2. After that I merge them into the file in one pass. For each existing line, a `lower_bound` over the sorted insertions finds whether its key is a new name. Then every pending insertion whose name is smaller than the key is written before the line. This gives the same placement as repeated single adds, including in hand-made files that are out of order.

The tricky case is when an existing line's name turns up after its new line has already been written, which can happen in an unsorted file. The pass can't take that line back. So the pass stops with a distinct code, that account is marked -2, and the whole change is made again without it. Nothing is replaced until a pass finishes, so tpasswd is untouched by the stopped pass. When only one line is being added, a name that is found simply ends the change with no rewrite, which keeps the old `passwd_add` behaviour. If the rewrite fails or the lock is busy, every remaining account gets that result. `passwd_add` becomes a thin wrapper over the batch and copies back the cleaned full name so callers still see the colons removed.

On the I/O side, I'll read through a chunked reader, `ChunkLines`, over a plain descriptor held by `FdGuard`. That gives one reused buffer and large reads. Writes collect into a block of about 256 KiB before going to the `LineWriter`, and the sink must be flushed before `temp.replace`. tpasswd is now opened before the temp file is created: a missing file reads as empty, and any other open failure fails the change. `passwd_rebuild` uses the same reader. In the other file, `LineInput` goes away and `passwd_iterate` moves to `ChunkLines`. It also now computes the paths and the limit flags once per listing. The header documentation needs an entry for the batch call.

A last line without "\n" still passes through the copy, but the sink always appends "\n", so after a change that line gains one and gets indexed. Blank lines and lines without a colon pass through unchanged.

The tests should check a batch on a disordered hand-made file. It should hold a per-account quota, a name that already exists and is found only after insertion (forcing a second pass), a duplicate in the batch, "tpasswd" and a name with ":". The exact resulting text and the index lookups should be checked. A second test should delete from a file far larger than one read piece, with lines straddling piece boundaries and one very long line, and expect the content to come through byte for byte apart from the removed line.